When a directory entry and the allocation bitmap are updated together and the device fails between the two writes, the volume can end up with an entry that points at blocks the bitmap still shows as free. Those blocks could then be handed to another file. A failure part-way through should at worst leave blocks marked used with no entry, never an entry whose blocks look free.

Today WriteEntryAndBitmap reads the bitmap sector, puts the entry into its slot and writes the directory sector. Only after that does it mark the range used or free and write the bitmap. If the bitmap write fails, it tries to write old_directory back. For freeing, that order is right. For allocation it is backwards. If the bitmap write fails and the undo write also fails, which is likely when the device is misbehaving, the entry stays on disk while the bitmap still says its blocks are free. I don't want to lean on the undo. It is best effort and its result is ignored.

So I will split the two cases. When allocating, I mark the blocks used and write the bitmap first, then write the directory sector. If the directory write fails, I try to write back a saved copy of the original bitmap, kept as old_bitmap, and return the error. If that restore fails too, the only harm is leaked blocks. Freeing keeps its current shape: the entry is written first, then the bitmap, and the existing entry undo stays. A test should use a carrier that fails a chosen write. It should check that for an allocation, no failure point leaves an entry on disk whose blocks the bitmap marks as free. For a free, no failure point should leave blocks free while an entry still owns them.